The fuzz target for the record-table read reply accepts inputs of any length. Very long inputs only add trailing bytes the parser ignores, yet each costs as much to log as a whole table. This slows fuzzing without finding anything new, so such inputs should be skipped early.

Right now LLVMFuzzerTestOneInput wraps whatever it receives in a QByteArray and, when IsReadReplyFor(reply, 'r') matches, goes on to check the record counts against the table and the bytes that arrived. Nothing caps the input length. The whole table is 11 + 200 x 9 = 1811 bytes, so anything past that is only trailing bytes, and each such input costs as much to log as a full table. The fuzzer wastes its time there.

I'll add a file-local constant of 2200 in an anonymous namespace and return 0 before building the reply when size exceeds it. That leaves a few hundred bytes of slack past a full table, so replies that overrun it still get exercised. The register-reader target gets the same kind of cap with its own budget. The cap has to stay above 1811. A test should confirm that a full-table reply plus some overrun is still parsed, and that inputs above the cap return 0 early.